When a mobile is destroyed, the window families hear of it only from the base Item destructor. By then the object is just a plain item, so its mobile-specific windows and trade are not handled as a mobile's. Mobiles should be announced as mobiles, and exactly once.

At present the Item destructor calls worldService<ObjectViews>().objectDestroyed(*this) as its first step. For a Mobile, that runs only after ~Mobile has finished. The derived part is already gone, so the window families get an object that is effectively a plain Item. Whatever they would do for a mobile's own windows or its trade probably fails to trigger, or acts on a half-destroyed object. Moving the call into every derived destructor would leave plain items unannounced. Removing it from the base would do the same.

So I am adding a protected announceDestruction guarded by a flag. ~Mobile calls it first, before beginMobileDestruction and the link and grid removal, and ~Item still calls it too. The flag stops the second notification. Other Item subclasses probably need a look for the same issue. A test should destroy a mobile and check that ObjectViews gets exactly one notification while the object is still a Mobile. A plain item should still get one.